The category dialog writes straight into a bare category table, so its OK cannot be undone. It also bypasses whatever owns the open document. OK should instead act on the open document and become one step of the table's undo history, so the user can take back a created or edited category like any other edit. The dialog's tests need to follow.

Today TestSelEdit builds a standalone CategoryTable in init, keeps it in a unique_ptr, and attaches the dialog to that raw table along with the upcase callback. The dialog's attach is being changed to take a DocumentController, so that OK goes through the document and is recorded as one step of the table's history rather than poking rows directly. The main window is moving the same way: it now reaches the table and document through a controller. The test fixture has to mirror that. The test should own a DocumentController and take m_table as a non-owning pointer from m_document->table(), so the existing assertions about rows keep working unchanged.

Ownership order matters in cleanup. The dialog holds a raw pointer to the controller, so the dialog must be reset before the controller. The controller then takes the table with it, and m_table must not be used afterwards. Beyond that, a test should probably pin down that one OK in create or edit mode leaves exactly one undoable step. Undoing it should restore the table.